Every property setter on the controls repeats the same steps: skip if the value is unchanged, store it, then report the property. Across Label, PictureBox, CheckBox, CommandButton, TextBox and others, that copy can drift apart. I want one shared way for setters to do this, with behaviour unchanged.

Right now Label::set_caption, PictureBox::set_picture and many setters in other controls each repeat the same few lines: they compare the new value with the field, return early if it is equal, move the value into the field and call notify with the matching Property. If one copy gets the order wrong, say notifying before storing or dropping the equality check, observers would see stale values or extra reports. So I want a single protected template on the base, change(field, value, property), that does exactly this and forwards the value so strings are still moved.

It returns whether anything changed. CheckBox::set_value needs that, because it raises on_click only when the value actually changes. The equality test has to stay ahead of the assignment so an equal value is neither stored nor reported. A test should set the same caption twice and check that only one notification fires. It should also check that CheckBox raises on_click only on a real change.